The detect and auto commands reach into the plug-in directly: they flip the "Precise" choice, run the curve-building task and save the curve by calling the plug-in themselves, instead of going through the editor's window the way a user does. A run can therefore succeed even when the editor's own controls for choosing the algorithm, previewing, creating and exporting the curve are broken. Both commands, including `--list-params`, should drive detection through those same controls, and fail clearly when the editor cannot take them. Options, exit statuses and output files should stay as they are.

Today `runDetect` returns early into `listParameters` when `--list-params` is given. That path analyses the whole file, calls `applyParameters` and prints. `applyParameters` also sends `kUsePreciseDetectors` as a vendor command, and that is the only place the algorithm's "Precise" choice reaches the plug-in. Otherwise the command calls `choosePreprocessedView` on the host when `--preprocessed` is set. It then calls `detectCurve` with four separate option arguments, which runs the plug-in task through `buildCurve`, and finally writes the file with `saveCurve`. `runAuto` follows the same sequence. None of it goes near the editor's window, so the UI path is never tested.

I want one object standing for the editor's detection controls, opened on the host after the session starts, with no result if the editor cannot take commands. I want it passed to `detectCurve` and to `listParameters`. Choosing the algorithm, previewing and exporting then become clicks on those controls. I also want to stop writing the "Precise" vendor command inside `applyParameters`. That means `listParameters` must choose the algorithm through the controls before it applies parameters; otherwise the listing would describe the wrong detector. The preprocessed check becomes pure validation. It should still exit with the usage status and, as now, not apply when listing parameters. The "Show Hum" state travels with the request instead, so probably nothing else needs to touch the host view beforehand. The loose argument lists get folded into a single request struct, built by a small template, because detect and auto options use the same member names. `runAuto` and the detection steps change alongside this.

Tests should cover several cases. Listing the parameters of a precise algorithm must still show that detector's parameters. An unsuitable `--preprocessed` must still give the usage exit before the controls open. The exported curve must land at `--pvc` or `--pvc-out`. A failure to open the controls must be reported as an ordinary failure. The spectral path's "fail only when no area gave a result" rule also needs a look once preview goes through the controls.